Once the Debian package is installed, the capture helper holds cap_net_raw, and any account on the machine can run it to capture network traffic. It should be runnable only by root and by members of a dedicated group, orvane-capture. The person who installs the package with sudo should be put in that group and told so, so that they can still capture without further setup. The package test needs to confirm the helper's owner, group and mode, the user's membership, the message shown at install, and that an unrelated account cannot start the helper.

The package test installs the .deb with apt-get and checks with getcap that only the helper carries cap_net_raw=ep. Only after that does it create a fresh user with useradd, and it then writes that user's loopback configuration and captures as them. Nothing checks who may run the helper. Once the postinst restricts the helper to a group and adds the installing user, the test must create the user before the install, or there is no one to add.

The postinst can learn the installing user from SUDO_USER, which sudo sets. The test runs apt-get directly as root, so I pass SUDO_USER=user_ in the environment next to DEBIAN_FRONTEND=noninteractive. That is how a real `sudo apt-get install` would look to the script. Asking the user interactively would break the noninteractive install. Adding every account on the system would go too far. So SUDO_USER is the right source. The useradd call and setting userAdded_ move above the install, so cleanup still removes the account if a later assertion fails.

The new checks sit after the existing skip for file systems that cannot hold capabilities. On those systems postinst cannot set up the helper as intended, and the test stops early. After the skip I check three things. First, stat -c '%U:%G %a' on the helper gives "root:orvane-capture 750". Second, the install output contains the exact sentence naming the user, the group and the ability to capture. Third, `id -nG` for the user lists orvane-capture.

For the negative case I run the helper as nobody through runuser and expect exit status 126, which means it could not be executed. That proves the mode bits block strangers, not just that the helper failed after it started. The rest of the test, the loopback capture as the user, still covers the positive path for group members. The postinst has to create the group, set the owner and mode, add SUDO_USER and print the message. Those changes still need writing and a look in the packaging scripts.